The inline fast path of the script interpreter tracks its position as an offset into the bytecode, so every opcode fetch, operand read and bounds check adds that offset to the code base. This is the hottest loop we have, and it should walk the code directly by position instead. Behaviour must not change: the same opcodes run inline, the same ones fall back to the table, and the resume position, fetch position and jump handling stay exactly as they are, including for very short code and code near its end.

Right now RunInline keeps a size_t pc alongside the code base, and a size_t safe below which an opcode has all its operands and the next opcode byte inside the code. Every fetch is code[pc], every operand is code[pc + k] or code + pc + k handed to InlineVariable, Word or Dword, and every lookahead check is written as pc + n < safe. The fused push-variable path and the jump-after-statement path do several of these in a row. The compiler has to keep both base and index live and form base+index for each access. I want the loop to carry one pointer, ip, to the current opcode byte. Fetches become *ip, operands become ip[k], and advancing is ip += length.

The bound becomes a pointer too: safeEnd is code plus the old safe value, with the same rule that it is code itself when size is not above kLongestInline. The plain check pc < safe turns into ip < safeEnd. The lookahead checks of the form pc + n < safe are scattered through several macros. Rather than rewrite each by hand, I add one helper, BRELT_ROOM(n), meaning safeEnd - ip > n. That is the same test: with ip = code + pc and safeEnd = code + safe, pc + n < safe holds exactly when safe - pc > n. The subtraction is signed, so when ip is already at or past safeEnd the difference is zero or negative and the test fails. The old unsigned form also failed there, so near the end of the code the result is the same. The entry test in pushVariable, pc + kStatementMargin >= safe, becomes !BRELT_ROOM(kStatementMargin). I undefine the helper with the other macros.

Jump targets are different. JumpTarget takes an offset and returns an offset, and the result is checked against size before it is used. I keep that arithmetic in offsets: pass ip - code, compare the target with size, and only then set ip to code + target. Converting the pointer first and comparing it with code + size would also work. But it would build a pointer from an unchecked target that might lie far outside the buffer, which is undefined even if never dereferenced. Checking the offset first avoids that and keeps JumpTarget's signature untouched.

Every place that leaves the fast path must still publish an offset. byTableOp sets r.pc to the opcode offset plus one, which is now ip - code + 1. The readArray relocation path writes r.pc and r.lastFetch as ip - code + 3 and + 1. On resume, ip starts at code + r.pc after code and size are reloaded, and safeEnd is recomputed there too. These spots are where a slip would quietly misplace execution, so I check each one.

The fused push path moves ip forward by length to look at the following operation. On a miss it undoes this with ip -= length, and length also grows by 3 when an array read is folded in. That has to balance exactly as it did with pc. Nothing else in the macros relies on pc surviving as a name. I still need to look at whether BRELT_FUSED_BINARY and BRELT_FUSED_COMPARE, whose bodies are defined elsewhere, use pc; if they do, they need the same conversion.

Tests should show that nothing changed in behaviour. They should run scripts whose code is no longer than kLongestInline, so that safeEnd equals code. They should run statements that end right at the end of the code, where BRELT_ROOM must refuse. A loop whose back jump targets offset zero should stay inline, and a jump whose target is out of range should take the table entry. A readArray that relocates the code should resume at the right offset. Comparing r.pc and the final variable values against the current build on the existing script suite would pin all of this down.